Shardcast reaches Kdenlive and Shotcut only as a frei0r filter. Both editors write frei0r parameters by index, so there is no way to describe the effect as a native MLT filter with named properties that hold the effect's own values. We want the native MLT filter described as well. That means its MLT metadata, a Kdenlive effect file for it, and Shotcut's panel and keyframe list, all made from the parameter table like the frei0r files so they cannot drift. The frei0r effect stays for projects that already use it, and Kdenlive should show it under a name distinct from the new one.

Right now the header declares writers for the frei0r Kdenlive effect, the Shotcut frei0r parameter list, the README tables and the man page section. checked_in_parts holds four entries, pairing each checked-in file (or a marked part of one, such as "parameter list" in ui.qml) with its writer. The header comment already expects this: another service is one more writer and one more checked-in entry, with shared wording in parameter_texts.h. So I am not building a new mechanism. I declare mlt_metadata, kdenlive_mlt_effect, shotcut_mlt_parameter_list and shotcut_mlt_keyframe_list, and add four entries for packaging/mlt/filter_shardcast.yml, packaging/kdenlive/shardcast.xml and the two shardcast_mlt qml parts. The array size goes from 4 to 8. I also rewrite the header comment so the native filter is listed among what is generated, not given as the hypothetical example.

Kdenlive shows a number field whose precision is limited, so I declare kdenlive_maximum. It gives the slider's maximum, or 999999 of its steps where the maximum needs more than six significant digits. The reasons belong in mlt_service.cpp. Two helpers go into parameter_texts: mlt_name, which turns the option's '-' into '_', and grouped_description, which puts the group in front of the description. The frei0r Kdenlive writer uses grouped_description too, so the two effect files phrase their comments the same way. The frei0r effect is renamed "Shardcast (frei0r)", and its header comment points new projects at shardcast.xml.

For tests, the Kdenlive frei0r test has to expect the " (frei0r)" name. The Shotcut panel check becomes a helper that takes the folder and a property-naming function. The frei0r panel passes indices, and the MLT panel probably passes mlt_name. The new MLT tests should check that the metadata names the service, that every slider is keyframed over its range, and that properties carry the effect's own values.